Sound file paths are hard-coded as string literals in many places: the hit-sound table, bell notes, menu click, effect sounds, music, scenery and weapon reload and empty sounds. Some paths appear more than once, and the German file names say nothing about what each sound is for. All sound paths should be defined once under names that describe their use, so they are easy to find, check and change.

In this file, HitSoundFiles is a table of raw paths such as "sounds/tiere/wildschwein02.wav" and "sounds/effekte/ad.wav", indexed by the HitSound enum. Some sound paths appear more than once. "sounds/effekte/ac.wav" shows up twice in this table alone, and "sounds/waffen/gewehr02.wav" serves as both the menu click and a shot effect. The in-game music path is defined separately in two places. Nothing links these copies, and a name like "aj.wav" gives no hint of which target it belongs to. I am adding one gamestate header of named constants, such as BoarHit, BottleShatters and SwitchThrown, and pointing every user at it. The other option is a per-file constexpr for each path, which is what most files have now, and it keeps the duplication in place.

In this file I add a namespace alias, so the table keeps its three-column layout and its entries stay short. Order matters here. Each entry must match its HitSound slot exactly, and both slots that used "ac.wav" must map to the same BottleShatters constant. The same header include and replacement are needed in the bell notes, main menu, effect sound table, music start in the loader and round flow, scenery sounds and weapon controls. Behaviour should not change. A test should check that every HitSoundFiles entry, and each replaced constant elsewhere, resolves to the same path string it had before.